The Objects window is built to a fixed size from hand-set column widths, which causes three problems. First, long figures in the period, motion, cells, heat, count and by-wall columns can be cut off when the font's text is wider than the guessed width. Second, on a small screen the window can be larger than the screen, and there is no way to reach the hidden part. Third, the board outline only follows the mouse pointer, so choosing a row with the keyboard or a click shows nothing.

The columns should be wide enough to show their figures whole. The window should scroll when it does not fit the screen. Selecting a row should outline that object, and the help text should describe this.

Today the window's size comes from fixed numbers. `ListWidth` sums the `Width` of each entry in `Columns` and adds 2 for the frame and 18 for the scroll bar. `PlaceControl` puts `Label1`, `ListView1` and `Label2` at fixed pixel rectangles, and `TabSheet1` is given a fixed size. `FitPage` then sizes `PageControl1` to the current page plus the tab bar, fixes the window to that size, and calls `KeepOnScreen` when the window is visible. Nothing here looks at the text actually shown in a column or at how big the screen is. `HoverAt` finds its row only through `RowAt` on the pointer position, so the selection never affects the outline.

The clipping happens because the widths are pixel guesses that ignore font metrics and the range of values a column can hold. I could raise the constants in `Columns`, but that only moves the guess. The figures vary with the board and the font, so each figure column needs to grow to its widest text. I'll keep the `Columns` widths as minimums, note that in a comment, and hand the figure columns (kind, period, motion, cells, heat, count and by-wall) to a `TColumnFit`. Its callback raises the list's minimum width to the fitted table width and then calls `Grow()` so the window follows. Fixed geometry cannot absorb a width that changes, so the page moves to layouts: a `QVBoxLayout` holding the two labels, with `ListView1` getting the stretch. Its minimum stays at the fitted width and `ListHeight`, which keeps the ten-row height.

For small screens I'll wrap `PageControl1` in a frameless `QScrollArea` with `widgetResizable`, placed in a zero-margin layout on the window. If the screen is too small, the pages scroll instead of being lost off the edge. The tab widget is no longer created with `this` as its parent, because the scroll area takes ownership. Whatever replaces `FitPage`'s fixed sizing should probably use the new `PlaceOff` helper, which caps the frame to the free screen area and moves it off the main window. `Grow` and `MakePages` still need writing or checking. The census tab setup and the `PlaceWanted` connection leave the constructor, so `MakePages` has to keep them. I also need to check that `SetCensusSettings`, `showEvent` and `hideEvent` still exist elsewhere, because `BoardWanted` on show and `StopListing` on hide must keep happening.

For selection, I'll connect the list's `selectionChanged` signal to `HoverAt(Pointer)` inside `RunGuarded`. In `HoverAt`, a row under the pointer still wins, and `ChosenRow` is the fallback when no row is under the pointer. A selected index can outlast its data when the list shrinks, so I'll outline only when the row is below `Rows.size()`. `StopListing` must clear the selection along with the pointer, or a stale choice would outline something the next time listing starts. The label now says that selecting a row outlines the object and that Ctrl+C copies it, so Ctrl+C copy needs to actually work on the chosen row. I should confirm that.

The remaining edge cases are a column whose widest text shrinks later and a window opened before any rows exist. In the second case the minimum comes from the spec widths alone.

Tests should check that every figure cell shows whole. That means its column is at least as wide as the text's advance plus the item margins, and the column ends inside the viewport. They should also check that the pages sit in a scroll area, that selecting a row with the pointer elsewhere outlines that object, and that hiding the window clears the selection and the outline.